When Save gets no proper reply, the program keeps the tracker's port open, with its lock file, for as long as the connection message is on screen. During that time no other program can open the port, and a late answer is still collected. Locks have two more gaps. minicom started on a by-id link names its lock after that link, and this is probably not seen as a hold. A dead program's lock that the operator cannot delete probably makes the port look busy. Wanted: release the port before any message, recognise locks under every name of the device, and treat an unremovable stale lock as free, saying once which file to remove.

Right now the window decides on the reply and then shows the connection message with the port still open. The old test says so directly: it waits inside the message's closing hook until the late IMEI shows up in `replyBuffer()`. The flood test depends on the same thing, since it counts flooded bytes while the message is up. So the line and our lock file outlive the judgement by however long the operator takes to read the dialog. minicom, or another copy of the provisioner, is refused the whole time, and the accumulator keeps filling after the outcome is already fixed.

My fix is to close the port at the moment the reply is judged, before any message goes up. Clearing the buffer once the dialog closes would not be enough, because the port would still be held during the dialog. The rewritten test, `portFreeWhileMessageIsUp`, checks the inside of the message hook. It lists the lock directory, including hidden and system files, and expects it to be empty. It opens the device with a separate `SerialLine` on the same lock directory and expects `PortStatus::Kind::Free`. It then waits for the tracker's delayed `answered` signal, so the answer really does arrive while the message is up. Afterwards the buffer must be empty and the IMEI field still masked. `floodIsCapped` loses its hook and has to show the cap holding inside the reply window alone. That only works if the flood there goes past `4 * TrackerSave::ReplyCap`.

On locks, minicom names its lock after the path it was given. When that path is a by-id link, the file is `LCK..` plus the link's name, and probably no name we check matches it. The test makes a by-id folder in the bench with a link to the pty, and a `LinkDirectories` object points link lookup at it. There are two new rows. With a live owner, the window must report it as held, showing the name and PID. With a dead owner, the lock is recovered as with the other formats. The line-level tests elsewhere look at by-path links and links to other devices as well. In the window I only need to show the by-id case getting through.

The harder case is a stale lock that cannot be deleted. One way is a root run that was killed and left its file in a sticky folder. The other is a read-only folder. Reporting it as busy is wrong, because nobody holds the device. Skipping it silently is also wrong, because the file stays there and confuses other tools. I want the port listed as free and Save to work normally. The operator should get one message naming COM1 and the exact `sudo rm` command with the path, and it must not call the port busy ("занят"). The file has to stay byte for byte as it was.

There are edge cases. The sticky row needs a file owned by another user, so it is skipped unless we run as root, and skipped again where a user namespace has no such user. After setting the folder up, the test checks that `QFile::remove` really fails, so it never passes against a removable file. `WithoutOverride` sets up the technician's conditions; exactly what it changes still needs a look. Saving twice proves the notice comes once per session, not on every Save, while the tracker still gets a line each time.

Other places have to follow. `TrackerSave` will need to know the lock directories, so the serial-line tests build it with the bench's lock directory. The lock probing itself needs line-level tests, both for the other names a device has and for dead owners whose locks cannot be removed. The notice text needs its own test as well.